When action-script data from outside carries a jump target beyond what a 16.16 fixed-point frame can represent, converting the frame time back to fixed-point overflows. The result is undefined and can wrap to a nonsense frame. Out-of-range targets should instead clamp to the nearest representable frame.

Frame times are stepped as doubles. FromTime turns them back into Fixed by multiplying by 65536.0 and doing a plain static_cast. When the scaled double falls outside the int32 range, that cast is undefined behaviour, and in practice it usually comes out as INT32_MIN or some arbitrary value. A jump aimed far past the end of a track could therefore land on a negative frame. The input is probably untrusted script bytes, so this can happen. I want FromTime to saturate: at or above 2147483647.0 it returns INT32_MAX, at or below -2147483648.0 it returns INT32_MIN, and otherwise it truncates as before. Clamping here covers every caller at once, so I don't have to check each jump site.

NaN fails both comparisons and still reaches the cast. I should look at whether a NaN can actually reach FromTime. The fuzz corpus is also getting a sample action-script seed. A test should feed a huge jump target and check that the frame pins at INT32_MAX instead of wrapping. It should also confirm that in-range values keep round-tripping exactly through ToTime.